The jitter buffer keeps its arrival and lateness history only by age. A peer that sends many tiny pieces within the history window makes that history grow without limit, so each new arrival costs more to process. The history should also be bounded in size.

Today forgetOld drops entries from the front of line_ and lateness_ only while they are older than nowUs minus historyMs. It always keeps at least one entry. Within that window nothing limits how many entries pile up. A peer that trickles bytes produces an arrival per packet, so the deques grow with the packet rate. Whatever walks lateness_ afterwards, probably the percentile computation, gets slower with every arrival. I add a count bound next to the age bound: a maxArrivals field in JitterBufferConfig, defaulting to 1000, and a pop condition that also fires while size exceeds it. Keeping both bounds in one loop is simpler than a separate trim pass. It also means changed stays true whenever lateness_ shrinks for either reason, so whatever recomputes from lateness_ still sees the change.

Edge case: a maxArrivals of zero or less must not empty the history. I clamp it to at least 1, and the existing size > 1 guard keeps one entry anyway. Tests should feed more than maxArrivals arrivals inside the window and check that both deques hold exactly maxArrivals. They should also check that age-based trimming still works and that a non-positive setting leaves one entry.